The drive stage's saturator does its anti-aliased tanh work one sample at a time, interleaving the library calls and divisions. In steady-gain stretches this is slower than it needs to be. The steady-gain path should be made cheaper without changing the output at all. Every sample should stay bit-identical to the plain per-sample model, for any signal and any way the host splits blocks. That covers held values, tiny steps, loud noise, drive ramps that cross block boundaries, and mono or stereo. We also want a test that guards this exactness.

Right now, after any gain ramp, the steady-gain tail of process() calls shape() on each remaining sample of each channel. shape() forms the shaper argument from the sample, gain and shaperBias. It takes logCosh of that argument and divides the antiderivative difference by the argument difference. It falls back to tanh at the midpoint when the two arguments are closer than closenessThreshold. It then stores lastShaperInput and lastAntiderivative and returns the result minus tanhOfBias, normalised. Because the library call and the division are mixed into one loop with a dependency on the previous sample, the compiler can't vectorise or pipeline them well.

I want to restructure the steady-gain run into fixed-size batches of 128 on the stack. Each pass computes all arguments, then all logCosh values back to back, then every division from neighbouring pairs, using the stored state for the first element. After that, the midpoint rule overwrites only the entries where the segment is too short to divide by. The division in those entries may produce garbage or inf/NaN, but that value is simply discarded. Finally each pass writes the outputs and carries the last argument and antiderivative into the per-channel state. Each sample goes through exactly the operations shape() performs, in double, so the results should be bitwise equal rather than merely close. Adding the closeness check to the batched division would break that. Any reassociation, such as computing differences once and reusing them, could also break it.

The test has to pin down exact equality, so it compares with memcmp against the reference Drive model. It covers one and two channels and random block sizes from one sample up to several hundred, which crosses batch boundaries. Held values exercise the midpoint branch and 1e-8 nudges hit the threshold edge. It also uses loud noise and a drive change every fifth block so ramps span blocks. It counts differing samples and expects zero.